The archive panel in the native view has three problems. It copies the whole archive every time it lays out or refreshes, even when nothing has changed, so an open panel does more work as the archive grows. When another instance or a background merge moves the list, clicking a row is simply ignored instead of acting on the remnant that row shows. Remnants that are hidden by a merge or have a broken seal look like normal ones, and clicking one still closes the panel. Rows should act on the remnant they display wherever it now stands, and unrecallable remnants should be visibly marked and leave the panel open. The archive should be re-read only when it has changed.

At present the panel assigns `processor.getArchiveSnapshot()` to `remnants` in `open`, `refreshArchive` and `layoutArchiveRows` whenever the panel is open. The star-click path also takes its own snapshot just before calling `layoutArchiveRows`, which takes another one. Every call copies the full vector of remnants, even when the list is exactly what was read last time. `targetForRow` returns the index the row was drawn at together with that row's stableKey. Then, as the comment on the row actions says, the processor ignores the call if the key no longer matches the index. That check prevents acting on the wrong remnant. But if something earlier in the list is deleted, row 1 still shows r1, which now sits at index 0, and clicking it does nothing. The click still calls `close()` without checking whether anything was loaded.

To avoid the repeated copying, I want a single place that reads the archive, and it should copy only when the archive's revision has moved. The processor has, or will probably gain, `getArchiveViewIfChanged`, which takes the revision the caller holds and includes the remnants only when they differ. I'll keep that revision next to `remnants` and start it at all-ones, so the first read always copies. The three existing snapshot calls will go through this reader. The redundant snapshot in the star click can go too, because `layoutArchiveRows` reads when the panel is open. The copy counter on the processor is what a test uses to pin this down: idle ticks and a state change over an unchanged archive cause no copies, a deletion causes exactly one, an open panel over an unchanged list causes none, and nothing is copied while the web page is the interface.

For rows, I'd rather resolve the key against the newest archive than keep relying on the processor's rejection. Rejecting is correct when the remnant is truly gone, but it is wrong when the remnant has only moved. So `targetForRow` stops being const. It reads the archive and checks the drawn index first, because that is the common case and costs nothing. If the drawn index no longer holds the key, it scans for the key. If the key is nowhere, it returns an index of -1 and an empty key. The bounds check belongs inside the key comparison, because the list may have shrunk below the drawn index. Rows with no remnant still return the empty target straight away. The processor's key check stays as a second guard, since a background merge could still land between my lookup and the call.

Recall also needs to know whether the remnant can be loaded at all. A remnant with `invalid` set, or with `hiddenByMerge` set, must not be recalled. A small static predicate answers that question, and both painting and clicking will use it. When the target is missing or not recallable, the panel re-lays out its rows and repaints instead of closing. The user then sees the current list, and it is clear that nothing was loaded.

In the row painting, the decorative wave stays for recallable remnants. Where the wave would be, a broken seal gets the same two-line red wording the page uses, "THE KEEPER REJECTS" over "THIS FALSE MEMORY". A merge-hidden remnant gets "HIDDEN BY A MERGE". Invalid takes precedence if a remnant is both.

The row test will be renamed to state the new contract. After `deleteRemnant(0)`, clicking row 1 recalls r1 at its new index. A row whose remnant is gone neither recalls nor renames, and nothing else takes its place. A click on an invalid or hidden row leaves the panel open. The header comment on `RowTarget` will be updated to say it holds the remnant where it stands now.